The Wayland backend keeps its connection and the libdecor handle in process-wide globals, so there can be only one connection. Decorations outlive it through a separate close step that the backend must remember to call. Windows and their decorations should instead belong to an explicit connection object. Closing a connection should then release libdecor cleanly, without crashing when libdecor's set-up has not been answered yet.

Today the shell header exposes a free `closeShell()` that the backend calls after detaching windows and forgetting buffers. `Toplevel::create` takes only the surface, title, minimum size and events, so the libdecor context must come from hidden global state. The connection module also keeps everything in file-scope globals. I am turning the connection into a `Connection` class that owns what is made on it. The shell side has to match. libdecor gets its own owner, `Decorations`, which the connection creates lazily and keeps. `Toplevel::create` takes the `Connection&` so it can ask for that, and `closeShell` goes away because destroying the connection now covers it.

The awkward case is teardown. libdecor's plugin destroys objects it has not received yet and crashes if its set-up is still pending. So I issue a sync callback after creation and record when it is answered (`ready()`). The destructor frees the context only once that has happened, and otherwise leaves it for process exit. A test should close a connection right after creating a decorated window, before any reply, and check that nothing crashes. It should also check that a normal close does release the context.